The main window has no support for macros yet. Layouts that use a MacroControl tag get no matching control from the window, and nothing drives a macro control once it is on a page. The macro editing control should be created from its layout tag like the other custom controls. Macro actions should also be wired into the main window alongside the key-set and page actions, so users can reach the macro feature.

Right now CMainWnd resolves custom controls in two places. One is kControlTable, which maps tag names such as KeySetControl or ShootControl to a class name or an XML file. The other is CreateControl, which does a case-insensitive match with DuiLib::EqualsNoCase and news up the concrete class. MacroControl appears in neither, so a layout that uses it probably ends up with no control. I'll follow the KeySetControl pattern exactly: add a table row naming CMacroControlUI, add an EqualsNoCase branch returning macro::CMacroControlUI, and include its header. A generic factory is not worth building for one more control.

For the behaviour side, the window gets a CMacroActions member next to m_keySet in the header, plus an include of the macro actions header. It is constructed with the page manager, the strip, m_keySet.Hook(), and lambdas that supply the window rect and the current DPI. Member order matters here: m_macros is declared after m_keySet, so the key-set object and its hook already exist when the macro actions are built. I need to keep that declaration order. Routes and messages for macros probably still need registering in BuildRoutes and BuildMessageRoutes, so I'll check those. A test should confirm that CreateControl returns a macro control for "MacroControl" in any letter case, and that the key-set control still resolves as before.